Once the plane is zoomed in past a certain point, the axis labels stop being useful. Every label is written with exactly two decimals, so neighbouring ticks along an axis start to read the same number. The coordinate readout is also fixed at three decimals, however far in the view is. Labels should use the fewest decimals, never fewer than two, that keep every two neighbouring labels on an axis side different, and all labels on the plane should use the same count. The pointer readout should be written as finely as the zoom requires.

Right now `formatLabel` prints every axis value with "%.2f" under a `CLocale`. `drawCoordinates` prints the pointer position with "%.3f, %.3f" in the same way. Neither looks at `scaleFactor`. At the default zoom, ticks sit whole units or a few hundredths apart, so two decimals are enough. Each zoom step shrinks the true distance between ticks, though, and at some point two adjacent labels round to the same string. The three-decimal readout has the same problem: once a pixel is much smaller than a thousandth, moving the pointer no longer changes what it shows.

For the labels I want a decision made over the whole plane, not label by label. Mixed decimal counts on one axis look ragged, so one count should hold for every label. I could compute that count from the tick spacing with a log10 of the unit. But ticks come from `Walk::labels` with an offset (`along + 8.0 - origin`), and rounding can still collapse neighbours that a formula thinks are fine. The more robust approach is to search directly. Starting at two decimals, I write every label, check that each one differs from its predecessor in the same walk, and step up until that holds or `Readout::kMaxDecimals` is reached. To make that possible, `AxisLabel` has to carry its numeric value, so `makeMarks` stores the value and leaves the text empty for the search to fill in.

"Neighbour" has to mean neighbour within one walk. Each call to `makeMarks` produces one side of one axis, ordered outward from the origin. Comparing the last label of one walk with the first label of the next would be meaningless. So I record in `labelWalks_` the index where each walk starts, clear it in `constructAxes` alongside `axesLabels`, and skip the predecessor comparison at those indices. Index 0 is always a start, so `i - 1` never underflows. I will run the search after every `makeMarks`. Each run rewrites all labels built so far, and the final run covers all four walks, so the count ends up plane-wide.

There are two edge cases. At extreme zoom, two ticks can be the same double, and no number of decimals will separate them. That pair has to count as acceptable, otherwise the loop would always run to the maximum. If even the maximum does not separate the labels, the last pass simply leaves them at `kMaxDecimals`.

For the coordinate readout I am adding `unitSize()`, which gives one pixel's length in true units: 1 / (100 · scaleFactor). I will pass it to `Readout::point` so the readout's precision follows the zoom. Since the `CLocale` use leaves this file, `Readout` probably has to keep output independent of locale; I need to check that. Other readouts may need refreshing when a session loads, which probably means `MainWindow::sessionApplied` should call a controller refresh.

The test should sweep zoom levels from 0 up to 40 doublings, with and without a few pans. It should group labels into the four axis sides and check these things:
- All labels use the same number of decimals.
- No two neighbours match.
- One fewer decimal would cause a collision whenever the count is above two.
- The count stays at two up to ×64.
- At ×128 and ×1024 the first labels on the positive real axis read "0.008", "0.023", "0.001" and "0.004".